The board worker accepts any recording that verifies, however many games it holds. A recording that restarts every few frames can flood the board with hundreds of rows. One recording should be limited to a reasonable number of games, and a recording over that limit should be refused as unprocessable.

Right now verifyAnswer checks only the byte and call limits from WorkerLimits. It then runs verifyRecording and turns every entry of verification.games into a row. No rule caps how many games a single recording yields, so escape-then-F2 restarts in a loop become a flood of rows. I'll add a fixed cap on verification.games.size(), checked after verification succeeds. Over the cap, the worker answers 422 with a message that gives the count and the cap. I'm using 422 rather than 413 because the recording is within the size limits; what's wrong is its content. I'm keeping the cap as a constant rather than another WorkerLimits field, since a real session holds only a handful of games.

The test in RefusesWhatIsNoRecordingOrAsksMoreThanTheLimits should build a restart loop, with escape and F2 every 40 calls up to end 20000. That gives about 500 games, well past any sane cap, and the test should expect 422. It probably needs a check that the F2 restart really starts a new game.